When the built-in recogniser is used, the relay gives transcription only as many engine threads as there are decoders. Extra admitted transcriptions then wait for a thread instead of reaching the recogniser, which shares its decoders between recordings and manages its own queue. Every admitted transcription should reach the recogniser promptly.

Today, for the builtin STT backend, the transcription service's EnginePool is sized to c.sttDecoders threads. The old comment says the point was that waiting for a thread means waiting for a recogniser. That no longer matches the recogniser: it shares decoders between recordings and turns newcomers away itself when its queue is full. With the current sizing, requests allowed in by c.sttMaxInFlight pile up behind the thread pool instead of the recogniser. They wait on engineWaitSeconds rather than getting the recogniser's own answer. So I size the pool to the larger of c.sttMaxInFlight and c.sttDecoders. Every in-flight transcription then gets a thread to block on, and the pool never drops below the decoder count. Non-builtin backends keep 0. Chat and speech sizing are left alone, and I rewrite the comment.

The busy-engine 503 test has to follow. With sttDecoders at 1 and sttMaxWaitSeconds at 0, the second request should now be turned away by the recogniser's queue. It should no longer be rejected by the pool. The test needs a long real-speech recording, made with espeak-ng, with a generous read timeout, so the one decoder stays busy. It should pin down a 503 with Retry-After while that first recording runs.